Today domeview-play ignores SIGTERM, SIGINT and SIGHUP. It keeps playing, and it hangs while it waits for a network source that never answers. These signals should end the viewer as 'q' does: playback stops, the played and dropped counts are reported, and the exit status is 0.

Right now the viewer only ends on 'q', on the end of the recording, or on a failure. The test comment says the engine lets SDL turn SIGTERM into a quit event that nobody reads, so a kill does nothing. An open or probe that is blocked on an RTSP server that never answers keeps Run stuck in Start. A signal handler can only set a flag, because engine_->Stop cannot be called from it. So I install handlers with sigaction that store a sig_atomic_t. A small thread polls that flag every kKeyPollMs, and when it sees it set, it calls Stop. That thread needs joining in the destructor, so I keep a std::thread member and a done_ atomic that tells the thread to quit.

Interact, the loop restart and TakeScreenshot check Terminated(). A failed Start caused by a signal returns 0, not 1. The test sends each signal to a looping playback and expects exit code 0 with "played " in the error output. It also sends SIGTERM to a viewer waiting on a silent server and expects it to exit within 3 seconds.